When a batch holds many short rows, the row-parallel route pays the kernel's per-call set-up once per gate per row. On rows this short, that set-up outweighs the useful work. Such batches should run faster, and every row must still get exactly the same result. The tests must cover this case.

Today the row-parallel route in apply_prepared_gates gives each worker whole rows, and apply_gates_to_one_row goes through every gate for one row before moving to the next. For tiny dim, each apply_gate call does very little work after the kernel loads its coefficient registers. My plan is to group consecutive rows into a tile of about 4096 amplitudes, small enough to stay in L1 cache. A gate with a shared matrix becomes a single call over the whole contiguous tile. This is valid because a gate on positions below n acts on a run of rows as it does on each row alone. A per-row gate still makes one call per row, using matrix_for_row. I keep the per-row gate order unchanged so the arithmetic is identical. I considered simply reordering the loops to go gate-outer over all rows, but that would lose cache locality.

The existing test cases use only a few rows, so none of them reach multiple tiles. I'm adding a case with 300 rows at n=5. That gives tiles of 128 rows, so the rows span three tiles and the last one is partial. The test already mixes shared and per-row gates, so it will check that each row gets its own slice and that the tile boundary math is correct. I'm also rewrapping the long block_bits line while I'm in that file.